Two GUI tests, the settings dialog test's renameOnlyCustomer and the rename helper in another test file, each carry the same ten lines for typing a new name into a table cell by keyboard. That includes a subtle workaround for the editor's Return key moving on to the next cell. The keystroke sequence should live in one shared test support place, so a fix or change only has to be made once.

Today both tests select a cell with keys and then do the same thing. They press F2, check that the focus widget is a QLineEdit inside the table, select all with Ctrl+A, type the name and press Return. Then they call QCoreApplication::processEvents, because the editor hands over its text only after the key is handled, and the Return has already opened an editor on the next cell. Finally they press Escape on whatever now has focus to leave that cell. The duplication is the problem. Anyone who touches this timing has to find both copies.

I will put this into a helper, typeOverCurrentCell(table, name), in a new tests/gui/support/tablekeys.h next to keyboarduser.h and the other support headers. Each caller keeps its own navigation: Ctrl+Home then Right, or the nameColumn check and QCOMPARE against oldName. The helper starts from the current cell. The QVERIFY inside a helper only returns from the helper, so I should probably check QTest::currentTestFailed() or otherwise make sure a failure still stops the test. The new file probably also needs adding to the test build. The existing rename tests should keep passing unchanged.